Building a product from an XSD is meant to be bounded, but the bound on elements only counts elements that are actually made. A schema whose types each hold many elements that the cycle guard skips makes almost nothing, yet every skipped element still costs schema queries. A small hostile schema can therefore make a build run for a very long time before any bound trips. Skipped elements should count towards the bound too, and repeated lookups should stay cheap. The header documentation should say so.

Right now the header says the bound on elements counts parts, nested products and lists, and that this count is what keeps a refused build short. That reasoning fails for elements the cycle guard skips. They make nothing, so they are never counted, but each one is still examined and costs lookups. With 100 types each holding many elements of the root's own type, only 100 products are made while the schema is walked over and over. So I'm moving the count to the point where an element of a sequence is looked at, before deciding whether to make it or skip it. That way a skipped element counts as one, just like a made one. I'm also caching each complex-type lookup in the build state, so a type is searched for once per build rather than at every element that uses it. The doc comment on kMaxXsdProductElements and BuildProductFromXsd has to describe both points, and restate the cost as at most a few schema walks per element.

A test should use a cycle-heavy schema. 100 types of 99 skipped elements each should come to exactly 10000 and build whole. One more element per type should fail with the existing "excede o limite de 10000 elementos" message. In both cases 100 elements and depth 1 should be made, so it is clear that skipped elements alone hit the bound.